Programs saved to tape images or sound files often fail to load with ?IO ERROR in emulators that read the tape in real time. The cause is that the first leader is too short and there is too little silence before the tape starts. Leaders need to be long enough to survive the ROM's motor-start wait, and the wave needs a longer quiet lead-in. The readers and decoders must check and report these new lengths so tests can pin them.

This header describes the checks. read_cas checks that every block starts with a leader. decode_wav records each half second of silence as the count of bytes before it. Today a leader is 128 bytes of $55, which matches what CSAVE writes. A real tape, though, has blank tape before the leader while the motor spins up. The ROM waits about 0.586 s and then wants 96 leader cycles, so an image that starts straight into 128 bytes runs short. I am doubling the leader to 256 bytes, with the block's own first $55 counted in that total. I am also making the silence before the tape a full second, because an emulator that reads the wave as pulses loses part of it to the motor blip.

The read_cas comment has to say that leaders are 256 bytes. The leader check should reject a leader that is too long as well as one that is too short, which it can do by expecting $3C in the right place. decode_wav's silences now means "half a second or more", since the opening silence is longer. I am adding leading_silence so tests can pin the opening silence at 9600 samples. The size-bound test also needs updating, to one second plus two half seconds.